The pad layer reaches up into higher layers. It calls the tools' event handler and the character module's F4 "where am I" request directly, and the texture pack header lives under tools even though the graphics code uses it. That makes the lower layers depend on the upper ones. The low-level code should stop depending on tools and native code, and the behaviour should stay as it is today: the tools get window events first, and F4 still prints where the player is.

Right now HandleEvent in the pad code calls Tools_OnEvent for every event and Chara_RequestWherePrint on F4. To do that it includes tools/overlay.h and native/chara_step.h, so the hal layer depends on tools and native. The fix is to invert that. Pad keeps two function pointers, set by Pad_SetEventFilter and Pad_SetWhereKey. Each owner registers its own callback from a static initializer, the same pattern the view code uses for Sound_SetWorldView. The pointers are constant-initialised to nullptr, so initialization order across translation units is not a problem, and HandleEvent checks for null before each call.

In this file, the tools file registers Tools_OnEvent next to its existing overlay hook. The texture pack header also moves to hal/gs, and every includer needs updating. A test should pin down two things: a filter that returns true keeps the event from the game, and with no filter or no where-key callback installed, events and F4 are handled without a crash.